When a card, Vorla or prepaid meal-card payment ends with no answer from the network, or the answer leaves the order waiting for staff, the kiosk tells the customer the payment was cancelled. That is wrong, because the charge may still stand. Nobody is alerted either. The customer should instead read that the payment is not confirmed, and staff should be called once for that payment through the kitchen printers and, where the store has a telephone set, a text message. When checkout is refused early, the payment backdrop should also come down at once.

Today, when a card or Vorla dialog returns unpaid, `afterDialog` sends the customer to `cancelledDialog`. That function always says the order message for a cancelled payment, even when `m_recovery.chargeBlocked()` reports that the order's payment may have gone through. The refusal path in `refuseBlocked` shows a fixed Korean line asking the customer to call staff, but nothing calls staff for them. The prepaid path has no staff call either. Several early refusals (day not open, takeout not chosen, nothing selected, order not stored, Vorla months declined) re-enable the button and return, but nothing takes the backdrop down, so it stays over the order screen and its message.

I want `cancelledDialog` to branch on `chargeBlocked()`. When the charge is blocked, it shows the unknown-outcome words from `paymentoutcome` and says staff were called only if this dialog actually got the call out. The cause is not the dialog itself, so I wrap each dialog in a `runDialog` that installs a staff-call hook around the dialog's opening and puts the previous hook back afterwards. The hook lives in the payment layer, which can detect the unknown outcome. The wrapper's flags make the call happen once per dialog and remember whether it went out. The kitchen ticket comes in as an injected `setKitchenCall` callback, so this class takes no dependency on the printers. `m_fromDialog` is cleared after a dialog ends, so a later cash cancel does not claim staff were called. A shared `backdropDown` restarts the screen's own `Timer3` at zero.

Tests should drive the real dialogs in Korean and in English, for three endings: no word, cancel pressed during no word, and refused. They should check the exact words shown and that those words fit their labels. They should also check that one SMS is sent when a telephone is set, and that "cancelled" never appears for an unknown outcome.